When a receipt on the settlement receipt form is saved without being audited, and the amount on the screen then changes before the audit button is pressed (as a stale form could show it), the audit should still post what was actually stored. For example, 300 is saved and then 900 appears in the grid. The delivery's collected money and the bank balance must move by the stored amount, not by whatever the grid holds at audit time. Otherwise the ledger and bank drift from the saved bill. This needs a regression test that holds it in place.

The form test today covers only the straight path: enter a receipt through TfrmSXSKBill, save, and cancel it. It then checks that SXCH.GetedMoney and ZlBank.BankMoney return to zero. Nothing exercises a save without audit followed by a later audit. That is exactly where the screen and the database can disagree. If the audit builds its postings from the in-memory settlement entry or grid, any edit made after saving leaks into the books. The right behaviour is for the audit to post the bill as stored under storedBillCode(). Whatever fix the form needs, if any, still needs a look on the audit path. The test is what pins the contract.

I'm adding a separate slot, auditPostsTheStoredReceipt, on SQLite only. The scenario does not depend on the engine, and one engine keeps it fast. It seeds a delivery and bank and prepares an add. It sets partner K00001, fills banks and the open bills, and types 300 into the ThisGet cell. It checks that edtMoney shows 300.00. It also checks that a malformed value like "3x" is rejected by setData, so junk typing cannot alter the amount.

Saving goes through ModalDriver::MessageDriver answering false to the "audit now?" prompt. The driver sits in its own scope so that a second driver can answer the audit confirmation. I wait until storedBillCode() is non-empty, since the save may finish asynchronously. Then I change the row directly through form.entry().setText to 900, which simulates the stale screen without re-running the form's validation. The audit button must still be enabled for a saved, unaudited bill. Clicking it should produce the success message 单据审核成功,本单已生效！, checked as the first message seen. I want a clear failure message if no dialog appears at all.

The assertions that matter are that GetedMoney on the delivery and BankMoney on the bank both equal 300, not 900. QTRY_COMPARE covers the delivery, because the posting may land after the message. I compare the bank immediately after, since by then the posting has happened. The test does not touch the cancel path, which the existing slot already covers.